Today the after-copy check on a page only confirms that libtiff sees the same image layout in the output: size, format, compression, tiling and chunk sizes. It does not confirm that the chunk bytes libtiff would actually read are the same, or that each chunk lies inside the file. When libtiff finds a chunk somewhere other than where the copier took it from, the output can still pass with different pixel data. The check should catch this.

Right now `ViewOf` folds only each chunk's byte count, or ~0 on error, into the digest. `OutputLooksLike` then memcmps the two whole `ReaderView` structs. A chunk whose offset points past the end of the file looks identical to one that doesn't. A chunk libtiff locates differently from the copier's own reading is never compared byte for byte. `SameChunkBytes` already covers the chunks the copier copied, so the gap is whatever libtiff reads elsewhere. I'll pass the file size into `ViewOf` and mix an "inside the file" bit into the digest per chunk. When asked, `ViewOf` will also keep the index, offset and size of each chunk whose offset is nonzero in a vector.

Adding that vector means the struct can no longer be cleared with memset or compared with memcmp as a whole. Only the numbers array should be cleared and compared. In `OutputLooksLike`, a chunk whose input offset and count match the copied entry in `copiedFrom` and `counts` is skipped, because it was checked already. A chunk whose range falls outside the input is also skipped. Every other chunk must read the same bytes at the offset libtiff gives for it in the output. The caller passes the first directory's `inputOffsets` and counts, or empty vectors when it has no chunks. Some test helpers move too: `TiffTypeSize` goes to the builder header, and the repeated-entry file builders move to a shared sample file. Tests should cover a chunk whose offset runs past the file end, and a page where libtiff resolves a chunk differently from the copier.